The fifth page of the cycloid wizard, the measuring-rod page, is an empty shell: it opens but computes nothing, accepts nothing and saves nothing. On activation it should derive the rod measurement from the earlier pages: rod radius, spanned teeth, span length, measuring point and its angle, and tolerance limits. The user should be able to adjust rod radius, span count and the upper and lower deviations, with each value checked as it is typed. A round-off button should recompute the measurement for an adjusted rod. Without this the design record has no measurement data.

Right now the page is only a constructor that hands IDD and the page number 5 to CexyWizardPage. It registers no handlers and has no DoDataExchange, OnSetActive or store routine. Whatever the earlier pages put into g_cexRecord never reaches the fields, and block b5 of the record is never filled.

On activation I take K1, Zc, Zp and a from b1, and the radii rp and rrp as half of b2.dp and b2.drp. I pass them to rodSetup, together with b4.drp and b4.drrp. The result can be missing or unusable. So I refuse the page with kMsgIncomplete and keep the round-off button disabled unless Rt0, Ln and RL are positive, n is non-zero and phi0 is positive. The Rt0, Ln and RL checks are written as !(x > 0) so a NaN also fails them. If the setup is good, I keep it in m_setup for a later round-off. I fill the fields, reset the hint, compute the deviations and store.

I deliberately make DoDataExchange load-only. Every editable value (Rt, n, ES, EI) is checked in its own kill-focus handler, which is the only place its typed text is taken. A generic save pass would otherwise overwrite members with unchecked text. A shared readField helper parses strictly, reports a non-number and puts the old value back.

The limits need care. The rod radius must stay within 20% of the computed Rt0, measured against the new value. It must also exceed rrp + 2·b4.drrp. Outside that, kMsgRodTooFar is shown and the field restored. A real change sets m_rodChanged. The span count must be an integer from 0 to 100000. It goes through foldedSpanCount against Zc, and whatever comes out must still be greater than 2. Changing it also sets the hint saying the calculation has to be rerun. ES must lie in (−b4.dj, 0], and EI must be strictly below ES. Entering the same value returns early and changes nothing.

For round-off, an unchanged rod gets the "量棒直径未作调整！" message. Otherwise roundOffRod runs under a wait cursor with the stored setup, the new radius and the current n. A failure reuses the too-far message. On success I take the new point, RL and Ln, and convert phi from radians to degrees with kCexPi. I reset ES and recompute EI from the new Ln, store, and set the hint to check and save. storeValues writes Ka, Ln, n, phiA, RL, rodRadius, Xa and Ya into b5. Store() probably calls it, which still needs a look. The header also needs the new members, helpers and handler declarations. The cex_preliminary functions I rely on (rodSetup, roundOffRod, spanLowerDeviation, foldedSpanCount, the RodInputs, RoundOff and SpanDeviation types) need a look to confirm they exist with these shapes.

Tests should cover these cases:
- activation with an incomplete record is refused and the button stays off;
- a rod radius outside 20% of Rt0, or not above rrp + 2·drrp, is refused and restored;
- a span count that is negative, above 100000, or folds to 2 or fewer is refused, while a valid one sets the recalculation hint;
- ES at −dj or above 0 is refused, and so is EI not below ES;
- round-off without a rod change only reports;
- a successful round-off writes the new values into b5.